Scripts driving lns-netdb cannot easily find out what exists: there is no way to list the networks, and `devices NETWORK` only prints long comma-separated lines that must be parsed to get each device's "subsystem/name". Add `networks` and `devices NETWORK --names`, each printing one name per line. Looking something up must also leave the LonWorks home untouched: asking about a network that does not exist should not create the network database.

Today `PlatformAdmin::devices` builds a `DeviceStore` from `m_impl->db()` and resolves the network through `systemOf` inside the same call expression. Since C++17 the object expression is sequenced before the argument, so the database is opened before the network is checked. The lookup in `network()` also goes straight to `TopologyStore(db()).findNetwork`. Opening the database probably creates its file, so a query against a fresh home writes a database just to report NotFound. I'll add a `databaseExists()` check on `NetworkDatabase::filePath(home)`. `network()` treats a missing file as "not found" and still throws the same NotFound error. In `devices` I resolve the system id first, in its own statement, so the order is fixed.

`networks()` returns an empty list when there is no database yet. Otherwise it walks `TopologyStore` by position, from 1 up to `networkCount()`. `devicePaths` should list exactly the devices that `listing` lists, in the same order. So `DeviceStore::paths` and `listing` share one query: devices ordered by id, each labelled with its lowest-id subsystem. This keeps a device that sits in several subsystems consistent between the two outputs. The tool registers `networks` and accepts a `--names` flag on `devices`, and the usage text needs updating. Tests should pin down three things. In an empty home, `networks` prints nothing and leaves no database file. `devices` on an unknown network fails with NotFound and also creates no file. `--names` prints "subsystem/name" lines in the same order as the full listing.